The compositor timeline toolbar rebuilds the styling of its whole row every time the view model reports any change. The model reports a change for every settings or output-routing edit, and a keystone drag sends one report per step. That makes the toolbar re-polish every control over and over for nothing. The row should be restyled only when the theme or its colours actually change.

Today the toolbar connects the model's objectWillChange to restyleAll. restyleAll sets a style sheet on the row, and a style sheet there re-polishes every control in it. objectWillChange fires for every change of the settings and the output routing, not only for theme changes. So a keystone drag, which emits it once per step, restyles the entire row each step. The narrower signals such as isCanvasDetachedChanged already drive restyleTrailing, so they don't need this broad hook.

I need to know what the row's colours come from. restyleAll reads appTheme, dividerColor and primaryTextColor. I'll snapshot these three values into a small comparable struct and remember the last one applied in an optional. The optional is empty until the first restyleAll, so the first notice always restyles. restyleAll records the snapshot itself, which means direct calls also keep it current. The objectWillChange handler compares the current snapshot with the stored one and calls restyleAll only when they differ. The header needs the AppTheme and RgbaColor includes, plus <optional>.

I'm not moving the work to dedicated theme signals, because that would mean tracking each source separately. A test should check two things. Repeated non-colour changes must not re-apply the row style sheet. Changing the theme or the divider colour must restyle the row.